The CLI's `check` and `read` commands each carry an identical block of about twenty-five lines. The block runs a tapped network job: it installs the reply tap, relays progress, handles stop and port loss, waits for the loop to finish, and then releases the line. `scan` and `read` also each resolve the address range from settings the same way, with the same error text. Each copy has to be kept in step with the other. I want each behaviour in one place, and command behaviour should stay the same.

In the check command, the code builds a NetworkCheckRun whose sender lambda calls session.exchange().SendFrame. It then sets a reply tap that forwards replies only while session.line() holds LineJob::NetworkCheck. It wires progress to out.Progress() and finish to a JobLoop ending with CliExit::kDone. OnStop and OnPortLost set bySignal or portLost and call run.Stop(). After the loop it clears the tap, releases the line and clears the progress bar. Read does the same with NetworkReadRun and LineJob::NetworkRead. The two differ only in the run type, the line job and the Start call. That fits a shared helper, probably a template, that takes ctx, the LineJob, the run and a start callback. It would return a small result holding bySignal and portLost, which the later report code already reads. I also want a shared helper for the sender lambda. The helper has to keep the teardown order: clear the tap first, then release the line, then clear the progress bar. After it returns, each command can drop its device_protocol.h and job_loop.h includes.

The range fallback should become a CliContext method. It takes the usage text, returns the command-line range when one is given, and otherwise returns the settings range. When the settings range is missing it reports the same message with the usage text appended. Tests should confirm exit codes and outputs stay the same on a normal finish, a stop by signal and port loss. They should also check the range error text for both `scan` and `read`.